Drawing a large plan is slow. Each record repeats work. It filters even when no filter pattern is set. It redraws a leg and mark identical to the previous one. It hands off-screen geometry to the surface. It rebuilds pens it has just used. The plan should look identical but draw faster.

Today DrawLegs projects each record's slot to device points once for the leg. DrawMark then looks up m_view.slot(n) again and calls Dev on from and to a second time. I want the loop to compute from and to once per record and decide, before drawing anything, whether the record repeats the last one or lies wholly beyond the shown area. For that, DrawMark should take the points it draws at from its caller instead of recomputing them. Its pen choice between legPen and the point colour stays as it is. The mark still goes through DrawStationMark with m_s4 and the same SameStation and ring test.

Every caller of DrawMark then has to pass the device points. The other painters that call it still need a look. Once the new skip logic exists, LabelSpace::Covers probably has no remaining use, so it and its test lines can go. Tests should pin down two things. A repeated identical leg and mark add nothing. Legs out of view are skipped only when the surface reports a shown area.